When send() is called from a thread other than the event loop, whether a frame is refused for exceeding the send queue limit depends on how many bytes other sends have added by the time the posted task runs, not on the queue state when this frame was sent. A frame that fit when it was sent can be refused with ENOBUFS because later frames raced ahead in the count. The in-thread path does not behave this way. Every frame should be judged against the queued-byte count that included it at the moment it was sent, whichever thread sent it.

Today send() adds the frame's cost to queued_bytes and keeps the resulting total in `queued`. On the strand, it uses that total to decide whether to enqueue directly. Off the strand, it posts a task, and enqueue() then reloads queued_bytes and compares that fresh value with send_queue_limit. Between the fetch_add and the task, other threads can add their own costs. So a small frame sent first can see a total inflated by a large frame sent after it, get refused, and fail the connection. Which frame gets refused then depends on timing, not on send order. The queued_peak update has the same skew.

My fix is to carry the send-time total into enqueue() as a parameter, for both the direct call and the posted lambda, and drop the reload. I considered recomputing in the task from the current count minus later additions, but there is no record of what came later. The value send() already holds is exactly the frame's position in the count. To keep the two call sites from drifting apart, I'll move the "limit nonzero and total above it" test into a small helper, over_limit(), and use it in both places.

The carried total can be stale in the other direction: bytes written after send() but before the task ran are still counted. That is acceptable, because the verdict then matches what send() itself observed and is deterministic per frame. The write_error branch keeps running before the limit check, and uncount() still removes the cost on refusal. A test should call send() twice from a non-loop thread, where the first frame fits under the limit and the two together exceed it. The first frame must be written, and only the second refused with ENOBUFS through its callback.